A capture service installed with a save name or database settings that contain a percent sign does not run with what was typed. For example, a folder like "50%OS%x" or a connection string with a password like "a%PATH%b" reaches the running service changed, because everything is passed on the service's command line and the service manager expands %NAME% there. The service should capture with exactly the options given at install, including any % characters.

Services installed by the current version must keep working. When the start cannot use its settings, or cannot open the port, the administrator should be able to find out why.

Today the install builds the service's whole command line from the user's options: the service switch, the port, the absolute save name, and the database connection, source and table. When the service starts, `runService` keeps a pointer to the parsed options, and `serviceMain` hands them straight to `face.start`. `runService` also falls back to the form's initial port text when no port is given. The parser therefore demands `--save` for `--service`, just as it does for `--headless` and `--install-service`.

The trouble is where those options travel. The service manager expands %NAME% in a service's command line, so a save path or a password containing percent signs is rewritten before our parser ever sees it. Quoting cannot prevent that. I could try escaping percent signs, but I know of no escape the service manager honours. The reliable fix is to keep the options off the command line entirely. From now on the command line holds only the switch and the port, which `serviceArguments(port)` produces. The capture options, from `serviceParameters(options, save)`, are stored in the service's own settings and read back byte for byte. Settings code, reached through `ServiceSettings.h`, handles the storage. Install, remove and the service-holding check leave this file along with their `ScHandle`, `settle` and event-source helpers. What stays here is only what runs under the service manager. Whatever include or declaration still points at those helpers needs a look.

In `serviceMain`, once start-pending is reported, I read the stored parameters with `readServiceOptions(name)` and combine them with the command line through `app::serviceOptions`. If the command line already carries `--save`, the service came from an earlier version and its command line wins. That keeps old installs running without a reinstall. Otherwise the parameters are parsed behind the service switch. The result must name the same port as the command line, or it is an error. `running` therefore stores a copy of the command-line options rather than a pointer.

Several edge cases matter. If the settings are missing, an empty list parses as a bare switch, which fails for lack of a port. That failure, or a port mismatch, must not start a capture. I write the reason to the service's status through `writeServiceStatus` and report `SERVICE_STOPPED` with `ERROR_BAD_CONFIGURATION`. For that, `setState` gains an exit-code parameter that defaults to `NO_ERROR`. After a successful start, the administrator also needs to know whether the port actually opened. I write `StatusCapturing` or `face.lastError()`, which depends on the new `capturing()` and `lastError()` accessors on `Win32Headless`. The install side can then report that status back. The fallback port in `runService` goes away: the parser now requires `--port` for `--service` but no longer `--save`, so `*options.port` is always present. I also drop the `PortText`, chrono and thread includes that served only the removed code.

A service started by hand outside the service manager still gets the usage message. Any other dispatcher failure now returns its message directly instead of through `failed`, since that helper leaves this file.

Tests should pin down several things. `serviceArguments(7)` must be exactly the switch plus the port, and it must parse as a service. A save path, connection string and source containing %OS% and %PATH% must come back unchanged through `serviceOptions`. Parameters naming a different port must produce an error. An earlier-style command line with `--save` must keep its own save. The parser cases also need updating: `--service --port 3` alone is now accepted, and `--service` without a port is refused.